Camera::SettleStep does two jobs in one long function: deciding whether a step crosses a portal, and holding the camera off walls by sliding it. The outcome is tracked with two loose flags and an early return. Split it into a crossing phase and a sliding phase that are easy to follow, with camera movement behaving exactly as it does now.

Right now SettleStep loops over the cell's portals. It tracks `crossed` and `behindPortal`, returns early when an opening has no cell behind it (after resetting m_vPosition to m_vPrevPosition), and then either accepts the position or falls through to the slide code. The four real outcomes are in cell, behind a portal, crossed, and refused. I'll name them in a Crossing enum returned by a new CrossPortals. SettleStep then returns on Refused and otherwise only computes the length and margin and chooses between accepting the position and calling SlideAlongWall(length, margin), which takes over the old tail. A step whose cell behind can't hold the camera at m_fRadius restores m_pCell and reports Behind, just as it fell through before.

IsInGap becomes IsPast, the negated question, and takes the distance the loop has already computed. The call site reads "not past, so skip" and the plane distance isn't evaluated twice. Its definition and any other callers still need a look. Tests should pin down that a refused step leaves the camera at its previous position, that a crossing changes the cell and accepts the position, and that a step behind a portal or too close to a wall slides rather than passing.